The headless editor test harness can only serve the fixture page when it runs without a visible window. There is no way to run two server-only editors against the plug-in's real page. That means the real UI's behaviour and cost (CPU, eval traffic) can't be measured the same way the fixture is. I want a command-line mode that serves the plug-in's own page headlessly, with the other modes unchanged.

Today `main` reads one flag, `--native`. If it is set, one editor is built with the default constructor, added to the desktop and shown, which is the plug-in's own page in the platform web view. Otherwise two instances are created, and each builds an `OrvandeliumAudioProcessorEditor` with a `PageSetup` of `OrvanWebView::Display::serverOnly`. The resource lookup is always `&OrvanEditorFixture_BinaryData::getNamedResource`, so the headless path can only ever serve the fixture. I add a second global, `ownPage`, set when argv[1] is `--page`. In the server-only branch it passes a null resource lookup instead of the fixture's. I am assuming the editor treats null as "use the plug-in's own bundled page", and that needs checking in the `PageSetup` handling. If null isn't accepted there, that code needs a matching change.

I'm keeping it as a parallel flag rather than reworking the branching. Because both flags only read argv[1], they are mutually exclusive, and `--page` still gets two instances because `nativeView` stays false. The header comment should describe the new mode. A test should confirm that `--page` actually serves the real page's resources and that the fixture default stays the same.